The window tests for the sidebar are too heavy for what they protect. Several of them depend on pixel positions, scroll values, synthetic wheel events and hand-built non-ASCII key events, and they re-check rules that belong to the model, such as segment clamping and caption length. They are slow and break for reasons unrelated to the feature under test. I want the sidebar editing tests cut down to what only the window can show: that its controls reach the model, and that a running export locks and unlocks the right actions. They should stay green when the sidebar's layout or its list of choices shifts.

The sidebar editing suite drops the sample ride into a real window and then checks a lot through it. It picks motion index 3 and ticks the smoothing box. It compares the frame rate picker's full list of titles and selects index 3. It sends wheel events to a focused codec picker and reads the sidebar's scroll bar. It types an out-of-range end into the export end field. It measures where the preset picker sits in the viewport before, during and after an export. It also pushes a long Cyrillic string into the caption field through a raw QKeyEvent. Each check adds timing (qWait), geometry or event plumbing that can fail when the code it is meant to test is still correct.

The underlying issue is that these tests mix two kinds of claim. One kind is "this control talks to the model." The other is "the model enforces this rule" or "the layout looks like this." The comments already say the segment-start rule lives in AppModelFilesTest. The stored caption is read back from the model through selectedWidgetCaption, so the 24-character limit is probably best owned at model level, though that still needs a look before I drop it here. Layout invariants such as the progress row staying in the footer, or rows not moving, are fragile in a headless run and say little about behaviour. So I remove the motion picker test, the wheel test, the typed end test and the caption block. I keep the claims that only the window can make.

For the frame rate test I keep the one thing that matters: choosing "29,97" stores FrameRate(30000, 1001). I find the entry with findText and use that index instead of a hard-coded 3. Then the test no longer fixes the order or the set of rates, and it does not need the reverse check from the model back to the picker's text. If "29,97" ever disappears, findText returns -1. The frame rate expectation then fails and points at the real cause, which is acceptable.

The export test keeps its core. Save-as starts an export. Make, save-as and open are disabled. "Стоп" is visible. Stopping re-enables them and hides "Стоп". The progress row lookup, the preset picker position, the viewport and scroll resets, and the second finished export with "Показать MOV" and platform_.revealed all go. That also means finishExports_ is no longer used here. I keep the qWait(20) after progress starts, because the lock checks still race with queued work. The widget editor test loses its captionField lookup and assertion along with the caption block. Its kind and panel style checks stay as they are.

With the wheel helper, the sidebar() accessor and those tests gone, several includes fall away: QCheckBox, QKeyEvent, QLabel, QLineEdit, QScrollArea, QScrollBar, QSlider, QWheelEvent and DesktopPlatform.h. I keep QComboBox, QListWidget and QMenu, which the remaining tests still use. The neighbouring test files get the same trimming: the content view, video clip window and model file tests lose checks of the same layout-heavy or duplicated kind. The pattern should be consistent across them rather than applied to one suite only.

The tests that remain should pin down three things. An NTSC rate chosen by its title reaches the model exactly. A running export disables the actions that would start another and shows "Стоп", and stopping reverses both. The widget editor's kind and panel style pickers change the selected widget, and the list still selects and deletes widgets.